In a job file, each field file can name an instrument. Today only the first file's instrument counts, and it weights the whole conversion. When a job merges files measured with different instruments, the other files' records get the wrong precision. Each file's records should be weighted with the instrument that file names. A file that names none should use the profile in use, and should come out as it would if converted alone.

At present ApplyJobOptions looks only at job.inputs.front().instrument. It looks that name up in job.instruments and puts the result into dialog.weight_profile, so that one instrument weights every record. The function also never checks the instruments named by later inputs, so an unknown name on the second file goes unreported. I want every input checked against job.instruments, with the same "no instrument" error for a missing one. I also want a per-file list on the dialog holding an optional instrument for each input, empty where the input names none. RunConversion can then record the first observation row of each file and build one weight profile per file that has its own instrument. Rows it does not assign keep the base profile.

When every input names the same instrument, including the case where all name none, nothing really varies per file. In that case I set weight_profile as before and clear the per-file list, so the single-profile path and the profile's name stay as they are now. The per-file list is cleared first on each call so stale entries do not carry over. A command-line precision option should also clear it, because it is meant to weight every file. A test should convert two files, the first with a 1" instrument and the second with none. Its angle-set lines should match converting each file alone with its own profile.